Working out a vibration component reads every sample of the component into memory before computing anything. A component can hold around 100,000 samples, so this costs memory and time for no benefit. The figures should instead be built while the samples are read, with no change to any result. That includes components whose samples are not stored in sequence order: they must still be read in sequence. Cutting samples and including them again must give the same figures, including the component's VDV, whatever order the samples were stored in.

Today `computeAndWrite` fills a `std::vector<VibSample>` from the component's sample table in ID order, reserving 4096 entries up front. It checks that `Seq` keeps rising. If it does not, it reads the whole table again ordered by Data, Hora, Seq, ID, and only then passes the vector to `computeVibComponent`. Every sample sits in memory at once, and an out-of-order table is fully read twice. The benchmark reports only a total `calc_ms`, so the component step's own cost is hidden. I want a separate `component_ms` counter around `calcularComponente`.

The fix is to feed samples into an accumulator one at a time. I considered always sorting in SQL, since the code already has a sorted query. I keep the plain ID read as the fast path, because components built in one go are stored in sequence. The cursor can stop at the first `Seq` that does not rise. Then I reset the accumulator and read again sorted. The order check moves to the top of the loop so the early return happens before anything is added. The first row's Data and Hora are captured before that check, and the sorted pass captures them again. The old `!samples.empty()` guard on the meter lookup falls away, because with no rows `firstData` stays null.

The accumulator has to give the same answers as the vector version. Sums of squares and the max/min/peak figures are easy. The VDV needs care. Each run of active samples adds the fourth power of its last sample's cumulative VDV and subtracts the fourth power of the value just before the run. For a run starting at the very first sample, that earlier value is the meter's value before the component. It is only known after the read, because it comes from `tb_vib_med` using the first sample's Data and Hora. So it must be settable after the samples have been added, and the accumulator has to remember whether the first sample was active. A run still open at the end is closed in `finish`. That, and the rest of `finish`, still needs a look against the old loop, as does whether `computeVibComponent` should now simply wrap the accumulator.

I also read `ID_VIB` and note any sample that lacks the evaluation's ID. Probably the write then stamps those rows, since the stamped-row count now belongs with the plain component calculation for each channel rather than with validation. I move that count check into `ComponentFiguresOfEitherChannel` and check it for both A and B.

In the test, the `component` helper gets an option to insert the four samples in reverse. It still returns their IDs in sequence order, so `samples[1]` is still the second sample in sequence. Reversed storage fails the order check at the second row. That forces the sorted fallback, where all rows share a date and `Seq` breaks ties. `CutAndRedefineRecomputeFromActiveSamples` runs both ways under `SCOPED_TRACE`.

The test must pin down that a backwards-stored component gives the same TempoAmost and VMedAMR after the cut and after inclusion as one stored in order. It must also pin down that the final VDVjix comes back as 3.9360 in both cases. That figure is the one the validation test's extrapolation comment already starts from. Checking it exercises the run logic, including the value before the component, in the same order-dependent way.